Reordering the file list by dragging one entry past its neighbours does not keep the view moving with the drag. When the dragged entry reaches the edge of what is visible, the user cannot easily carry it further up or down. The list should follow the pointer's height on the screen. When a swap upward happens with the pointer high on the screen (screen Y below 305), the view should move up one row. When a swap downward happens low on the screen (screen Y of 365 or more), the next entry should come fully into view. Between those heights the view should stay still.

The move handler, `ListView1_MouseMove`, gets both a viewport point and a screen Y, and it already swaps the dragged entry with each neighbour it passes. I need to check how far it acts on that screen Y today. The wanted rule keys scrolling on the pointer's height on the screen, not on its position inside the viewport. So the decision belongs in that handler, right after a swap, and should use the screen Y it receives. I'm not leaning on Qt's built-in drag autoscroll or on distance to the viewport edge. Those would make tests depend on window placement and timers. The explicit screen Y keeps the behaviour predictable and lets a test drive it directly.

The bounds need care. An upward swap at screen Y 304 must shift the top row by exactly one, while 305 and 364 must leave it alone, so the upward test is strictly "less than 305". Downward, 365 must trigger, so that test is "at least 365". Downward scrolling is not "move one row". It should make the swapped entry's successor wholly visible, which matters when the last row is cut off by the viewport edge. Upward scrolling has to stop at row zero. I'll probably clamp it, or let the scrollbar clamp it.

For tests, I fill the list with 40 entries. For the upward cases I scroll to the bottom, press on the row two below the top and move onto the row just below the top. I then check that the swap happened and that the top row shifted by the expected amount for 304, 305 and 364. For the downward case I press on the last fully visible row, move onto the row after it, cut by the edge, at screen Y 365, and check two things. The successor's rect must end within the viewport height, and the view must have actually scrolled off row zero.